The malloc tuning that keeps the PDF writer's large page buffers on the heap can only be applied from inside the report document code today. Rendering a report happens before a document exists, so that step cannot get the same tuning. I want the tuning in force from the moment rendering starts, so a long report avoids the repeated large memory mappings throughout the whole pipeline.

Right now `keepLargeBuffers` is a free function in the anonymous namespace of the document source. On glibc it raises `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 64 MB, once, through a function-local static. Everywhere else it does nothing. Because of its internal linkage, `ReportRenderer::render` cannot reach it. The tuning therefore probably only takes effect once document code runs, which is later than I want. I'll make it a static member of `ReportDocument` and keep the body as it is. The static-local guard already makes repeated calls harmless, so I don't need another once-flag or a separate helper header. I'll call it at the top of `render`, which needs an include of the document header in the renderer.

The class declaration has to gain the static member. I also need to check the existing callers in the document file. Inside member functions the unqualified name still resolves. Any call from a helper in the anonymous namespace would need `ReportDocument::` added. The tuning is process-wide and irreversible, and that is already how it behaves. A test can only pin down that calling it repeatedly, and before and after rendering, leaves the output unchanged and doesn't crash. It should also build on non-glibc platforms.